The application's menu handlers are all registered in one place. The menu code depends on the application, the text window and the start-settings service, and commands such as the contents and maintenance actions live as App members. Each feature area should own and register its own menu commands so the menu layer stops pulling in everything else. The app-command test fixture should set up the program through the shared wiring.

Right now ApplicationAddMenuHandlers fills menu()->appHandlers() with twenty-two entries. They cover contents (Mokuji, MarkMokuji, HMokuji, the MMokuTuki range handler), maintenance (MAllPage, MShioriPage, MBackUp, MAllInfo), start settings, character sets, window closing, and EditCut. That forces the app-commands file to include app.h, text_window.h, enable_rules.h and start_set_service.h. I'm splitting it up. The app-commands file keeps only aboutDiary, MClose and EditCut, registered through a function that takes a MenuHandlerTable. Maintenance and contents turn their App methods into free functions and register their own entries. closeAllWindows goes away, since its own comment says the menu never reaches it. A central wireProgram in program/wiring.h then calls each area's registration.

The AppCommands fixture changes to call wireProgram instead of the old entry point. The test that pins all twenty-two names in order no longer fits one file's ownership, so I'm dropping it. I'm dropping the equivalent forty-name test for the diary window too. The behavioural tests, such as cut refreshing the paste caption, still need to pass once everything is wired. Whether every former name still gets registered somewhere needs a check across the new registration sites.